The benchmark that measures uplinks per second from parsed JSON to committed register rows runs the history-off case once and then the history-on case once. It reports their ratio against the 25000-with-history target. Because the host's other load drifts within a run, a single pair of runs taken one after the other can make history look cheaper or dearer than it really is. I want the on/off comparison to hold up against that drift, and I want the printed line to show every rate measured, not only the one compared. A fault in any run must still fail the program.

Right now main calls runUplinks once with history off to fill payload, and once with history on to fill withHistory. It then runs the JavaScript codec case through a CCodecRunner. The second printf puts the history-on and history-off rates side by side with their percentage. The exit code is nonzero if any of payload.wrong, codec.wrong or withHistory.wrong is nonzero. Because there is only one sample of each, and the two are taken at different moments, any change in background load between them counts as a cost or gain of history.

To fix this I alternate the two cases: off then on, twice. Each side sees a similar spread of host conditions. I keep the better of the two for each side and compare those. The best of a few runs is a fair estimate of what the code can do when nothing else interferes. I use the best rather than the mean because interference only ever lowers the rate, so the best is the least disturbed sample. Adding more rounds would make the benchmark take longer. Two rounds of each is enough to smooth out one bad stretch, and the comment says plainly that the better of two is compared.

The wrong counts need care. A failed run counts -1, so I add qAbs of each run's wrong into the total. That way a -1 from one round cannot cancel a positive count from the other, and any fault in any run shows in the total. I start payload and withHistory default-constructed and take qMax over the rates. That probably relies on SRunFigures initialising uplinksPerSecond and wrong to zero, so I need to check its definition. If a failed run ever reports a negative or zero rate, qMax against zero still leaves the percentage guard payload.uplinksPerSecond > 0 doing its job. The codec case stays a single run. Its printf still uses payload.uplinksPerSecond, which now means the best history-off rate. I think that is fine, but the codec percentage no longer uses a matching single sample.

The history printf now lists each round's on and off rates, joined with commas and formatted to zero decimals, and then the best of each. That lets a reader see how much the runs drift. The header comment needs rewording to describe the run order: twice, history off then history on, then the codec.

To check it, a run should print two rates for each history case, and the best values should equal the largest of the listed ones. The exit code should stay 1 whenever any round has a nonzero wrong, including -1. The percentage should come from the two best values.